The main window's menus lag behind the toolbar and the keyboard. Several things can only be done with the mouse or from the toolbar: adding a folder together with all its subfolders, opening the format options, opening the colours, sorting the list by name, format, size or duration, and playing or pausing. Keyboard use is also rough. Space should play or pause only while the file table has focus, and should keep its usual meaning elsewhere. Ctrl with keypad Enter should convert just as Ctrl+Return does. Tab should move through the table, the format box and the Options… button, and should not step through the table's cells.

Right now setUpCommands wires the toolbar items, the add and remove items, play and the help and web-page items to their AppDelegate handlers through the local wire helper. The menu has no "add folder and subfolders" item, no play/pause toggle, no format-options or colours entries, and no sort items. Sorting only happens through header clicks, which end up in sortDescriptorsDidChange with a column index. Tab currently walks the table's cells, because Qt tables use tab-key navigation by default, so the user never reaches the format combo or the Options button that way.

For the new menu items I reuse existing handlers wherever one exists. Format options goes to OnUserFormatOptions and colours goes to OnUserToolbarColors, so the menu and the toolbar cannot drift apart. The new OnMenuAddFolderAndSubfolders and OnMenuPlayPause handlers are declared in the header and still need bodies in their own source files. For sorting, I map each menu action to a filelist column constant (NameColumn, ExtensionColumn, SizeColumn, DurationColumn) and call sortDescriptorsDidChange with it. That way a menu sort behaves exactly like a header click, including the ascending/descending toggle, and I don't need a second sorting path. A small table of action/column pairs with a lambda per entry is simpler than four near-identical slots. The lambda must capture the column by value, since a structured binding can't be captured directly before C++20.

Space is the tricky case. If I give the play/pause action a global Space shortcut, it would fire while a button or the combo box has focus and steal their own use of the key. So I add the action to tableviewVideoFiles, and the shortcut then only fires when the table has focus. That assumes the action's shortcut context in the form is widget-scoped, which I still need to check in the .ui file. For Convert, setting both the Ctrl+Return and Ctrl+Enter sequences covers the keypad. For focus order, I turn off setTabKeyNavigation on the table and chain table → comboboxOutputFormat → buttonFormatOptions. Arrow keys still move between rows.

Tests should pin down several things. Space on a focused table toggles play and pause, while Space on the Options button doesn't. Ctrl+keypad Enter triggers Convert. Tab cycles through the three widgets in order. Each sort menu item orders the list the same way the matching header click does. The format-options menu item should be enabled or disabled together with the button; that is what enableFormatOptions is for.